Picking an asset's file name is currently tied to writing the picture, so nothing can just reserve the next free numbered name for an assets folder. I want that step exposed on its own so it can be called and tested directly. It should fill gaps in the numbering, treat a dangling link as taken, and keep two simultaneous pastes from landing on one name.

Today `writeNewAsset` walks n from 1 to `kMaxAssetNumber`. It builds the name with `assetFileName` and opens it with O_CREAT|O_EXCL, skipping on EEXIST and failing on any other errno. It then writes the bytes and unlinks the file if the write fails. Choosing the name and writing the data are fused in one internal helper, so a test can't check numbering without decoding a data URL first. I'll pull the reservation out into a public `nextAssetFilename(assetsDir, inputName, extension)`. It calls `assetName` itself, keeps the exclusive open (that's what guards against a concurrent paste; a plain existence check wouldn't), and leaves the file empty. `AddNoteImages` then does the `fs::WriteFile` and the unlink-on-failure itself, so no half-written picture is left behind.

The test should pin down several things. With 001 and 003 present and 004 a dangling symlink, three calls give 002, 005, 006. O_EXCL treats the link as existing. The reserved 002 reads back empty, and 001 keeps its contents. An empty input name gives "001-untitled.webp", which depends on `assetName`'s fallback and probably deserves a quick look. A missing directory makes the open fail with an error rather than loop.